The C++ sources are wrapped to an old, narrower line width, and their trailing comments are padded out to fixed columns. Reformat them to one consistent, wider line limit so formatter runs stop producing noisy churn and reviews show only real changes. Behaviour must stay the same.

Today the code wraps long declarations and calls early. One example is the parse declaration in DemoOptions, which spreads its parameters over three lines. The same goes for startDetached in the Shell interface, QtShell and SimShell, for the SimShell constructor, and for the QCommandLineOption setup. Trailing comments such as the ones on offerUpdate and faults are padded with runs of spaces into aligned columns. Some of the xdotool lines, though, run longer than the rest, so the code follows no single limit. The cause is probably a formatter setting with a narrow column limit that no longer fits how the code is written. I want to raise that limit and drop the extra comment padding, then reformat every affected file at once rather than fix them by hand.

The change is whitespace only, so declarations and definitions must still match exactly: the parse declaration and its definition, and the virtual startDetached and its overrides. Each string literal split across lines has to keep the same concatenated text. Lines that are still too long, such as the xdotool search calls, now get wrapped. Some tests need a look too, probably the DemoServerProcess argument list. A clean build and the existing tests passing unchanged are enough to confirm this. A useful extra check is that re-running the formatter leaves nothing further to change.